The bridge program has no way to be restarted from Home Assistant. Its only ends are SIGTERM and Ctrl-C, and once started its main loop just sleeps on the stop signal. A restart button is wanted. Pressing it should end the bridge cleanly, with its offline messages sent, and the service manager should then start it again. The exit status must let systemd's Restart=on-failure see the end as one to restart, and the help text should explain this. The main loop also has to give the service regular time for periodic work.

Right now RunBridge subscribes to the service's topics and then spins on platform::WaitStopSignal(1000) with an empty body. When a signal arrives it logs it, restores the default signal handling, stops the service, has the client send the offline messages, and returns 0. Nothing in that loop can end the program on its own. The service also never gets control from the main thread, so a timed job such as renewing the retained record of known controllers has nowhere to run.

My plan is to have the service expose RestartWanted(), which the message handler sets when the button's set topic is pressed. The loop will check it before each one-second wait and call service.Tick() after each wait that returns 0. I keep the one-second wait rather than adding a separate timer, since it already gives Tick its "every second" pace. When the loop ends, sig tells the two cases apart. On a signal it logs and returns 0 as before. On a restart it skips the signal log, goes through the same Stop and offline-message path, and returns 75 (EX_TEMPFAIL). I want a non-zero code so that systemd's Restart=on-failure applies. I don't want a self-exec, because the service manager is already the thing that restarts the bridge. I'll put the 75 in a named constant and mention it in kUsage.

One edge case is a signal that arrives while restart is already wanted. The check short-circuits first, so sig stays 0 and the program ends for restart, which seems acceptable. A test should press the restart button over MQTT, expect exit status 75 and "offline" on the bridge availability topic, and confirm that SIGTERM still gives 0.